The main-form tests set up their fake Palm Desktop through a top-level PalmDesktop.h helper. That helper duplicates what support/PalmFolders.h already offers. A corrupt DesktopPath is faked by passing a raw registry-file string. Tests should use the shared support fixture and set registry values through a typed API, so there is one fixture to maintain.

Today these test files include "PalmDesktop.h" from the test root. One file already includes both it and "support/PalmFolders.h", so two fixtures overlap. The start-up error test calls desktop.writeRegistry("dword:00000001"). That is a raw string in registry-file syntax, which the test hopes lands as a DWORD under DesktopPath. Whether the value name is right is hidden inside the helper. The test then expects the "stop" message "Invalid data type for 'DesktopPath'.", so the fixture must still produce a value of the wrong type under exactly that name.

I plan to move every main-form test onto the PalmDesktop in support/PalmFolders.h and pull it in with a using-declaration for testsupport::PalmDesktop. That way existing `PalmDesktop desktop;` lines keep compiling and nothing is renamed or aliased twice. The bad-type case becomes desktop.registry.setDWord("DesktopPath", 1), which names the key and type outright. The test should still pin the exact error text and check that the window opens. Other files that include the old header probably need the same switch before the old header can go, and I still need to check which those are.